Extracting an archive with many small deflated entries uses only one thread. The second thread helps only with an entry large enough to be worth handing off. The remaining entries should be decoded ahead on the second thread while this one writes files, so extraction goes faster with the same results.

Today DecodeEntryData decodes a deflated entry on this thread unless PassEntryDataAhead hands it to the second thread. That happens only when the entry's compressed size makes a second thread worth it. An archive of many small entries therefore keeps the second thread idle. I want the second thread to walk the records ahead and decode the deflated entries while this one creates and writes files. This header declares that interface. The walk starts it at its first record, and WalkArchive stops it with a scope guard however the walk ends. Each entry is announced with its record offset and whether it is deflated with nonzero data. EndEntryAhead passes the next record's offset. TakeEntryDecodedAhead comes first in the decode path, and PassEntryDataAhead is tried when that returns false, this thread decoding the entry itself only when both return false.

The hard part is the contract. Reads, allocations and writes must happen here in the same order one thread would make them, and the last short piece must be left in the output buffer. Otherwise results could differ. A large entry needs its own second thread, so PassEntryDataAhead has to stop the entries ahead first. They resume after that entry. Folders, links, listing and stored entries must pass through unaffected. Tests should compare output against single-thread extraction for many small entries, mixed sizes, data descriptors, a corrupt entry and an abort mid-walk.